When the main window is brought forward during a meeting, for example from the tray or the mini window, keyboard focus lands on the primary control, which at that point is Stop. A second press of the same key can then end the meeting by accident. Focus should instead land on the live transcript, or on the placeholder hint when there is no transcript yet, because those only scroll.

Today ContentView::showEvent always hands arrival focus to m_primary. During an active session that button stops the meeting. The key that brought the window forward, such as the tray entry or a link, may be pressed again, and that press would end the session. The safe place for focus is whatever the reader is following. In WorkspaceTextColumn that is the current page of m_historyStack: either m_placeholder or m_history.

I'll make both pages landings through KavrelArrivalFocus::setLanding, so that either one can hold arrival focus. I'll also expose readingPlace(), which returns the stack's current widget. The caller then picks m_transcript->readingPlace() when hasActiveSession() is true, and m_primary otherwise. I ask the stack for its current page instead of using showsPlaceholder() and choosing myself, because that keeps the choice in one place. Marking both pages as landings should probably let focus carry over when the stack swaps from the hint to the dialogue. That needs a check in the KavrelArrivalFocus implementation. A test should show the window during an active session and assert that focus is on the placeholder, then on the history once text arrives, and never on Stop. With no session, focus should still go to the primary control.